Collecting over NNTP is slow on servers with high latency. Every command waits for its reply before the next goes out: a GROUP and then an XOVER for each subscribed newsgroup, and a GROUP and then a HEAD for each article request. With hundreds of groups, nearly all the time goes to round trips. I want a "Pipelining" setting. When it is on, commands go out before the replies to earlier ones are read. The results must be exactly the same as today: the same read marks, the same overviews and the same log. The session must never take one command's reply for another's.

Right now `Collect` walks the keys one at a time. `FetchRequest` calls `SendCommand` for "GROUP g" and then "HEAD n", or for just "HEAD <id>". `CollectGroup` sends GROUP and waits for the reply. It parses first and last from that reply, works out the start from the stored read list and the expire setting, then sends XOVER and waits again. So there is at least one full round trip per command, and nothing overlaps.

Requests are easy to overlap. The GROUP reply is never examined before HEAD goes out, and the next key's first command does not depend on HEAD's reply either. So all three can go out together, and I need a way to work out that next command for a key. Newsgroups are harder. The XOVER range depends on the GROUP reply, so I can't simply send XOVER blind. My plan is to send GROUP commands for the following newsgroups ahead of time, with a cap of `kGroupsAhead` replies owed. When a group turns out to have news, I take every GROUP reply still owed. For this group, and for every other group whose reply shows news, I compute its XOVER and send "GROUP g" again followed by its XOVER. That second GROUP is needed because XOVER applies to whatever group was selected last. To compute those XOVERs for other groups, the parsing and start computation in `CollectGroup` has to become a standalone plan function. It takes a reply, the stored value and expire, and it gives back the bracket, the read ranges, s and last. `CollectGroup` then uses the same function, so both paths agree. If nothing has gone out after this group's own GROUP, its XOVER can follow directly and no reselect is needed.

Edge cases need care. A group can vanish between its two GROUP commands. In that case the XOVER was sent for some other group, so I skip its reply, or quit if the skip fails, and keep the stored value. An XOVER sent ahead may not match the one computed at the group's turn. Then both of its replies must be dropped. If the front of the ahead queue isn't the expected group, or the socket's next pending command isn't this group's GROUP, I drain what is owed and fall back to one command at a time. An empty reply means the exchange timed out. A late reply would then be read as the next command's reply, so the session has to end. A request with stop_after 1 must not send the next key's command. Replies owed from an earlier RETR get drained before collecting starts. Replies for keys that never get collected get drained on every way out of `Collect`.

The empty-group case, first and last both 0, keeps today's behaviour: no XOVER, and the "/n" suffix is dropped from the stored value. GROUP replies taken early still get logged at the point where the group is handled, so the log reads as before.

On the socket side, the connection needs to send a command without reading its reply. It also needs a queue of pending commands, so it can report the next one or whether a given one is pending. It needs to take a reply, skip a single reply or a whole dot-terminated block, and clear the queue on connect and disconnect. The environment gets the `pipelining` flag, and the collector gets its queue and a record of which group was selected last.

Tests should check the wire order. For a request, that is GROUP, HEAD and the next key's command together. For groups, that is GROUP commands sent ahead, then reselect-plus-XOVER pairs only for groups with news. Read marks and listings must be identical with pipelining on and off. Tests should also cover a group that disappears before its reselect, a timed-out reply that ends the session, and that a stop leaves no owed reply to be taken for the next command.